Resolving a table qualifier inside a statement gets slow on queries with very many tables. Each new table in a long chain of joins (t1.a = t0.a and so on) seems to cost a walk over every table before it, so total work grows with the square of the table count. Look-ups should cost about the same however many tables come before. The results must stay exactly as they are: the first table in list order wins, a table's name is tried before its alias, and tables added or a list cleared later are still seen.

ResolveTableName on a statement probably walks its Tables list in order for every qualifier. For each table it compares the reference against the table name and then the alias, case-insensitively and ignoring brackets. That is fine for a handful of tables. But when the parser resolves each new join's qualifier as the table arrives, the walk is as long as the list so far, and a long chain becomes quadratic. The fix is to find a match by name directly, through an index from normalised name to the first table that declares it, and not scan.

The cheap way to keep an index correct would be to rebuild it on every call. That throws away the gain, because in the join-chain pattern every look-up follows a new table. So the index has to extend as tables are appended. It should record how many tables it has already seen and add only the new ones. Adding must never overwrite a key that is already there, so the earliest declaration keeps winning.

Precedence needs care. Today a table's name is checked before its alias, and tables are checked in list order. So for a reference x, a first table "a x" has to beat a second table whose name is x. That means the key x belongs to the first table's alias, and the match is reported with the alias kind (7, not 1). When I index a table, I insert its name and then its alias, and each insert is skipped if the key already exists. Keys must be built by the same normalisation the current comparison uses. Then "A" finds a, "[a]" finds a, and a name "[X]" collides with x. I still need to look at what that comparison does exactly, so the index does not drift from it.

Invalidation is the other edge. Tables->Clear() followed by new tables must not leave stale entries, so x must then find the new table, and a must find nothing. A length that shrinks below the indexed count is a sign I can catch. But a list cleared and refilled to the same length would slip past that check. So I probably also need to verify that the indexed entries still match the list, or to rebuild whenever the first entry is no longer the table I indexed first. Outer-statement and CTE scoping, including CteBody hiding the owning statement, should stay as it is. The index only replaces the scan within one statement's own list.

The tests should pin down all of this. One test makes three tables whose names and aliases cross, and checks DBObjType for x, A, b and [a], and the declaration token for x, A and [a]. It also checks that a name missing before a table is added resolves after it, and that a cleared list is searched afresh.

A second test guards the growth rate. For 1000 and then 4000 tables it adds each table and resolves a reference to it, taking the best of three runs. Four times the tables should cost about four times the time, or sixteen if quadratic. I bound the ratio at eight so timing noise does not fail the test, while quadratic growth still would.